When the data home (XDG_DATA_HOME) is a folder whose name holds a byte that is not UTF-8 text, a whole backup into the proposed backup folder is refused before the unit is asked. A restore that sends system data is also refused before the system data goes out, because the unit's current system data cannot be kept first. Users with such a folder cannot back up or fully restore into their default location. What is wanted is for both to work there, writing only inside the real, byte-named folder. Nothing may appear under a folder of the mended name, and a failed backup must leave nothing behind.

Today UnitBackup::BackUpEverything starts by asking backupfolders::TextNameProblem about the request's folder. When that reports a problem, the backup stops with CouldNotWrite and a message naming the reason, and nothing is asked of the unit. UnitRestore::RestoreSystemData runs the same check on the folder where it keeps what it overwrites. It refuses with keepingFailed set, so the banks are restored but the system data is never sent. The tests in this suite pin that refusal down: one expects CouldNotWrite and a message mentioning XDG_DATA_HOME, an unchanged unit system data and only the bank files kept, and another expects that the unit received nothing.

These refusals exist because the paths went through QFileInfo, QDir::mkpath, QDir::rmdir, QFile::remove and QDir::isEmpty. Those classes work from a QString and cannot reach a folder whose name is not valid UTF-8; they would touch the U+FFFD-mended name instead. Other parts of the project already reach such folders by their own bytes: the cab send and the bank keeping in a restore already land in the named folder. So the refusals can go as soon as every file operation on these paths goes through those byte-faithful helpers.

In the backup I'll replace QFileInfo in RefusedFolder with PathEntry::At, and the emptiness check with NamesInFolder. The mkpath call becomes MakeFolders, which returns nonzero on failure. The cleanup object removes files with RemoveFile and folders with RemoveEmptyFolderAt, including the cabs subfolder. In the restore, SystemFileFault, BanksIn and FolderFault use PathEntry rather than QFileInfo, which also lets a backup stored under the named folder be found by the shown name. The mkpath for the keep folder becomes MakeFolders. Once that is done I can drop both TextNameProblem refusals. I still need to check that ReceiveBank, the bank readers and the unit.txt writer already go by bytes. The bank keeping apparently does, but the system data receive is new ground here. Another way would be to keep refusing with a better message, but it is better to make the operation work.

There are edge cases to cover. A backup that fails partway must remove every file it wrote, the cabs folder and the backup folder it made, and all of this happens in the byte-named tree, so each removal must use the byte helpers too. Otherwise stray files would stay behind, or rmdir would aim at the mended name. A restore folder passed as BackupsRoot() plus a timestamp must resolve to the real folder, or FolderFault would say it is no folder. The menu-level flow, where the folder chooser cannot show such a home, is covered by a separate test in the menu suite, which warns and lets the user choose elsewhere.

For this suite, I'll rewrite the restore test to expect success. The unit should end up holding the backup's system data. The kept folder should hold bank-A, bank-B and system.syx, with system.syx equal to the system data the unit held before.

I'll add a test restoring from a backup placed under the named folder and addressed by its shown name. The whole-backup test becomes a success check: all three banks, system.syx, cabs with 100 entries, and unit.txt with the model line all land inside the named folder, byte for byte, and outcome.path equals the shown name. I'll add a failure test where the cab requests are ignored, expecting a "user cabs" message and an empty backups folder. Every test must also check that the temporary directory holds nothing but the named folder and any backup the test placed beside it.